The UI end-to-end tests have no shared way to open a file through the toolbar's Open dialog. That helper lives in one test fixture. Other tests can't reuse it, and none of them can check whether video is actually playing. Now that the mpv engine loads files without blocking the UI thread, tests need both: choosing a file the way a user would, and confirming that the video area's picture is moving.

Right now only one test fixture has open(). It clicks kOpen, waits up to 10000 ms for a window captioned "Open", pauses 300 ms, types the path and presses Return. Nothing checks whether the video is moving. The nearest check is that fixture's videoPixel, which samples a single pixel at one of two fixed offsets. I'll move open() into the PlayerDriver base as a declaration with its body in the driver source. That way every test derived from the driver can use it, and the fixture drops its copy. I'm also adding videoArea() and pictureMoves().

videoArea() returns main() with its margins cut off (8, 8, -5, -25), so the window frame and chrome are left out. pictureMoves() takes one grab of that area, then uses XSession::waitUntil to poll every 100 ms, within withinMs (default 2000), until a grab differs from the first. One compared pixel could stay unchanged on a dark or static frame, so comparing the whole area is more reliable. A paused or refused file should give false. Tests should cover both cases: a playing file moves, and a refused open leaves the previous playback going.